When a job's system type or pump type changes, the job keeps a mix of its old and new kinds. Entrance values typed for the old pump or system stay in the header: suction line heads, column loss, altitude, water temperature, tank range and inlet pressure. The last run's results stay on the header and on every profile row. Rows other than the entrance keep the old system's reach keywords, which the runs use to find the end. A node changed to another kind keeps its set pressure.

The job should become wholly the new kind. Values that belong to the old kind, and results the new run will not work out, should go. Going back to a kind should bring its defaults again. A system change that the profile's nodes cannot support should be refused with a reason. Every pump should be offered whether the pump type is being chosen for the first time or changed.

Today `ReachBySystem` takes the system type and three literal keywords, and each case in `ApplyNodeTypeChoice` spells out its own triple. The booster case hard-codes "GRAVMID", the refused wide-open end hard-codes "FULLEND", and the end-node refusal always falls back to the MID triple. Nothing rewrites the profile when the system type changes. The form's helper only fixes the entrance row, so every later row, including the end the runs go by, keeps the old system's keyword. The only cleanup of stale header values is in the pump selection dialog. It zeroes column loss and the suction heads when leaving a centrifugal pump, or column loss for a turbine, and nothing more.

The root cause is that no single place knows which values each kind owns. I'll replace the three-string helper with `ReachKeywordOf(sysType, nodeType)`, a 7×3 table of node type by system: gravity, full flow, or anything else as pumped. Out-of-range node types return empty, and so do gated or trickle ends on a full-flow line. `accept` then needs only the code, and the keyword derives from it. Wherever the whole profile is rewritten, rows with a null node type or an empty keyword must be skipped. Node type 2 maps to GRAVMID in every column, as the booster case does now.

For the header I'll write one function, `TakeAwayOtherKindsValues`, that takes the system and pump type from before the change. Patching `LeaveSuctionLine` further would not be enough, because the system radio group and the dropping of the last in-line booster need the same cleanup. The function works as follows:
- If the pump type does not fit the new system, it clears the pump type and resets `PumpTypeCode`.
- If neither type changed, it returns early.
- Otherwise it forgets the run results on the header and on each profile row. It skips the rows when the profile is inactive or in Insert, since a row still being entered has no results and must not be posted here.
- It works out the owning kind: the pump keyword, "PRESSURE", "INLINE BOOSTER" or "GRAVITY". The kind is empty for a pumped job whose pump is not yet chosen, and then only the results are forgotten.
- It clears each header field whose owner list lacks the new kind.

Some edge cases need care. Column loss is zeroed whenever the kind changes, because a centrifugal suction loss must not carry over as a propeller's column loss. It stays only when the kind is unchanged and is one that has a column. The suction heads go for any kind other than CENTRIF. When the kind changes, the old kind is removed from `PumpKindsDefaulted`, so coming back applies the defaults again. If a booster had set the outlet to exactly 1.0 psi and `BoosterSetOutletPsi` is set, that outlet is reset to 0. PRESSURE and BOOSTER mark the water surface with -100 (`kNoWaterSurface`) and remember the real value. Any other kind restores that value, or clears the field if nothing was remembered.

Other places need changes too. `accept` zeroes `PsiSet` when a node turns into a different kind that is not a booster, since the booster dialog gives a new booster its own. The form should refuse a system change that would leave an in-line booster in a pumped or pressure line, or a gated or manifold end on a wide-open line. It should call the cleanup and rewrite every row's keyword. The pump selection dialog no longer refuses the booster or the tank when the pump is being changed.

Tests should check that `ReachKeywordOf` returns the table's values and returns empty out of range. They should check that CENTRIF to TURBINE clears altitude, water temperature, TDSH and column loss, and that reselecting the same pump keeps everything. PRESSURE should set the -100 marker, and going back to GRAVITY should restore the earlier elevation. After any real change of kind, the result columns should be null.